When we only need a thumbnail, decoding a JPEG still produces the full-size image, which is slow and uses a lot of memory. A caller should be able to ask for a smaller, faster decode whose longer side is never below a given size. The caller should still be able to learn the picture's real dimensions.

Right now `RunDecode` sets the output colour space and calls `jpeg_start_decompress` at full scale. So `Width()` and `Height()` always equal the file's size. A thumbnail caller has to decode every pixel and then shrink the result. libjpeg can scale down for us during the IDCT through `scale_num` and `scale_denom`, and that is far cheaper than decoding in full and resizing. So I'll take the requested minimum for the longer side. I start with a denominator of 8 and halve it while `longer / denom` falls below the minimum, stopping at 1. A value of 0 leaves the decode at full size, and a minimum larger than the image also ends at full size. Once the output can be smaller, `Width()` no longer tells the caller the real dimensions. So I keep the header's `image_width` and `image_height` apart as the source size and carry both through `DecodeWork`. The `maxPixels` check probably still runs against the source size, and I should look at that.

The test should encode a 1000×333 gradient and decode it with minimums of 150, 200, 300 and 2000. The expected widths are 250, 250, 500 and 1000. Those cases pin the halving, including where 1000/8 = 125 falls short. They also pin the full-size fallback. For height, libjpeg rounds up, so the test should expect the ceiling of height × width_out / width. The source size should stay 1000×333 in every case.